The registration-form field classes for text columns and decimal columns each build their own upper-casing line edit. Each also has its own copy of the empty-field check and the control accessor, and each formats the field name in its error messages the same way. Any fix to the shared behaviour has to be made twice and can drift between the two. The two field types should share that common line-edit behaviour. What users see must not change: the same maximum lengths, widths, alignment and error texts as now.

Right now CampoTexto and CampoDecimal both derive straight from CampoCadastro. Each keeps its own nomeControle_ and edit_ and implements controle() and Vazio() identically. Each CriaControle makes a QLineEdit, sets its object name, maximum length and maximum width, and calls ForcaMaiusculas. Text uses the tamanho argument as its length and 560 as its width. Decimal uses 30 and 160 and also right-aligns the edit. Both Invalido methods build the field name for the message inline as "obrigatorio() ? nomeObrigatorio() : coluna()".

I will add an intermediate CampoEdicao that owns the edit, the control name, the length and the width. It implements CriaControle, controle and Vazio, and gives subclasses a protected NomeMensagem helper plus a protected edit_. Width becomes a constructor parameter instead of a fixed constant. The text field passes tamanho and 560, and the decimal passes 30 and 160, so the numbers stay where they are now. I considered a virtual hook for alignment. It is simpler for CampoDecimal to override CriaControle, call the base version, and then set the alignment. The base only creates the edit once, guarded by edit_ being null, so calling it again still returns the same widget. The alignment is just set again on it, which is harmless. Invalido, Mostra and Valor stay in the concrete classes because they really do differ.

The constructors and the definitions in the source file have to follow. Tests should confirm that both field types still produce an upper-casing edit with the right object name, length, width and, for decimals, right alignment. They should also check that the "caracteres que não podem ser gravados" and "deve ser um número" messages still name the field as before. Running the existing form tests across every registration type should catch any regression.